Replaying a recording is slow on long files. Every state record is read and applied to the LED model one at a time, and the status LEDs and barrier head blink are updated per record. I want replay to take state records in batches. The LED lenses, counts and rings, the head colours and countdowns, and the progress callbacks must come out exactly as they do now. Any settings or other record must still see every state record before it already applied. Compact mode, where heads do not blink, must behave as before.

Today `applyStatusLeds<First>` does two jobs at once. It works out, from the couple's working status byte `s` and the previous byte `p`, which of LEDs 9 to 13 are ON, which LEDs came ON (Blind included), and whether Blind names this barrier. In the same pass it writes the lenses, bumps counts, sets white rings, and consumes Stand-by and Blind from `s` for the second barrier. `HeadClock::beams` only ever restarts a head at `now_`, the record just ticked. Both assume one record at a time with the model written after each.

A batch applier wants to look at many records before touching the model. Only the last lens in a run matters, and the rises have to be counted per record. So I split the pure part out as a `StatusEffect` value (on, rises, blind, mine, and the leftover byte `st`), computed by `statusEffect<First>`, with `setStatusLenses` writing LEDs 9 to 13 from an ON mask. The Blind lens stays in `applyStatusLeds`, because when Blind names the other barrier it keeps its current lens. That depends on model state and can't be a pure function of the two bytes. `applyStatusLeds` becomes a thin wrapper over the new pieces, so the per-record path keeps its results.

For heads I generalise `beams` into `restartAt(b, r)`, which restarts at any record `r` between the head's last restart and now. `beams` then calls it with `now_`. A batch gives, per barrier, a bitmask of records in which beams were interrupted. Calling `restartAt` once per bit would work, but the code suggests something cheaper. After any restart the countdown is always `blinkCount` less this record's step, whatever came before. So between restarts only the head colour needs carrying. `restartRun` does the first restart through `restartAt` unless the head is already fresh. Then it loops over the remaining bits with a closed form for black or gray, and writes the countdown, brush and `at_` once at the end. The `fresh_` bits record that `at_[b]` is a restart record, so the countdown there is known. `settle` clears them because it advances countdowns past that point. `setNow` lets the batch caller set the record count directly instead of ticking.

Edge cases need care. If `blinkCount` is zero or negative, or `running_` is 0 in Compact, `live0` is 0. The head should then never turn black after a restart, and the loop gives exactly that. If `c <= 0`, only `k == 0` counts as within, and the head stays as it was. A restart on the record right after the previous one, `k == 0`, is handled by the extra `black & (k == 0)` term. The mask is 64 bits, so a batch covering more records than that has to call `restartRun` more than once, and `base` must be right each time. An empty mask returns at once.

Other files must change too. The replayer reads raw state bytes into a batch buffer and applies them through the new applier. It flushes pending records before any non-state record, and it limits each batch so that a progress call still lands on the exact counter. Those parts are outside this file and still need a look once written.

A test should replay random streams both ways, record by record and in batches, and require identical lenses, counts, rings, brushes and blink countdowns. The streams should cover Compact, a `blinkCount` of zero, restarts on consecutive records, Blind for each barrier and for the other one, and batches cut by progress and settings records.